The dispatch entry points at the end of the SIMD kernel file only build when several instruction sets are compiled in. With only a single target enabled, for example a static-only or single-architecture build, calls such as compute_mandie_colors_of_magnitudes, find_mandie_rows_to_repaint, compute_mandie_columns_colors and get_mandie_simd_target_name name the kernel wrongly, and the build fails. These public functions should build and behave the same in both configurations, keeping their names and signatures. That way packagers and users can choose either build without touching any callers.

Right now each public wrapper calls HWY_DYNAMIC_DISPATCH with a namespace-qualified name, such as ostrand_simd::colors_of_magnitudes, from the global namespace. When several targets are compiled in, the macro probably just pastes a suffix onto that name to reach the table that HWY_EXPORT created inside ostrand_simd, so the qualified form resolves. When only one target is compiled, the macro probably falls back to static dispatch and puts the target namespace in front of the name it is given. That produces something like the target namespace followed by ostrand_simd::colors_of_magnitudes. The kernels actually live in ostrand_simd's own per-target namespace, so the qualified name points at nothing.

The fix I want is to make each dispatch from inside namespace ostrand_simd, right after the HWY_EXPORT lines, using the bare kernel name. An unqualified name expands correctly in both modes. In the multi-target case it finds the export table in the enclosing namespace. In the single-target case the prefixed per-target namespace resolves relative to ostrand_simd. I'll add a small static forwarding function for each kernel (colors_of_magnitudes, rows_to_repaint, columns_colors, target_name) inside that namespace, with the same parameters and return value. The existing extern wrappers then call those forwarders. I don't want to move the public functions themselves into the namespace, because that would change the symbols that other files link against. Writing the target-namespace prefix out by hand would fix only one of the two modes.

The forwarders must keep the exact signatures, including the std::uint16_t (*)[MaxMandieResolution] pointer for columns_colors and the int return of rows_to_repaint. Everything stays under HWY_ONCE, so each forwarder is emitted once. Marking them static keeps them internal. The functions that don't dispatch, such as lookup_mandie_pixel_color and get_mandie_color_bucket_count, stay as they are. Any build-system option that selects a single target is worth a look to confirm that it reaches this file.

A test should build the file both with multiple targets and with a single static target. In both builds it should check that colors_of_magnitudes and columns_colors give identical colors for a fixed input. It should check that rows_to_repaint returns the same count and row list for a given threshold, and that get_mandie_simd_target_name returns a non-empty string.